Today, keeping the unit's state before a write and recording the write in the site's history only work through the command-line layer. That layer reports errors to a stream and ties them to the host's site folder. Another caller, probably a GUI or other front end, needs the same keep-then-record behaviour. It should get a plain error string back and should not have to copy the save loop and history-entry logic.

Right now the command-level KeepBeforeWrite does several jobs. It resolves the site folder from sites and host, creates it, takes a new moment with NewEntryWhen, and saves each kind of project file through ProjectFileKindOf. Which kinds depends on the flags: .z7d1/.z7d2 for configuration and .qxd3/.qxd4 for books. It also builds kept.kept and writes its failures straight to an ostream prefixed with `name`. RecordWrite likewise builds the HistoryEntry inline from an exit status. None of this can be reused without the CLI's stream and status conventions. I'll move the core into the history module as z7::KeepBeforeWrite(unit, site, configuration, books, kept, error) and z7::RecordWrite(kept, what, changes, ok, failure, error). I'll move the KeptBefore struct into the history header as well, forward-declaring ToolState there rather than including it.

The CLI wrappers keep the site-folder lookup and their "nothing written" wording. Their core message becomes "what the unit held was not kept: " plus OneLine(error). They also pass "exit status N" as the failure text. The error names the path or folder that failed and keeps the saver's CP932 message as it is. Behaviour worth testing: with neither flag set, kept.kept stays empty but the folder and moment are still made. Kept names are space-joined in extension order. A failed write records "failed: " plus the failure text, and a good one records "ok".